When a class is deleted, the confirmation dialog only says "odstranit třídu" and does not say which class. The user cannot check that the right class is about to be wiped out. That matters because the deletion also removes every pupil, note, answer and test evaluation in it. The dialog should name the class being deleted.

Right now ClassRules::deleteClass goes straight to Cascade::confirmTwice with a fixed question that mentions no class at all. To name the class, I need to look up its row in trida by ID and build a label from skola, stupen and tridni_ucitel. I join them with ", " and skip any empty ones, so a class with a missing field does not produce stray commas. If the row cannot be found, the label is empty. The question then reads a little oddly but still works, and the deletion can go on as before. I keep the lookup in its own helper, className, which mirrors what RosterRules does for pupils.

The lookup goes to the database before the user is asked anything, so a DatabaseError can come out of it. I catch that error, show it through m_prompter.message with the Error icon, and return false, so nothing is deleted when the name cannot be read. I need to include platform/Prompter.h to use Prompter::Icon. A test should check that the first question contains the joined class name.